The project's namespaces use cryptic abbreviations like qx::str, qx::coll, qx::vec, qx::dict, qx::cp and qx::obj. They are hard to read and hard for newcomers to guess. We want the codebase to use full, descriptive namespace names everywhere: strings, collation, vectors, dictionary, code_page, objects and so on. Benchmarks and tests should follow too, so everything still builds and reads consistently.

This benchmark builds a vector of pseudo-random QxString pointers with qx::str::make. It orders them with a comparator that calls qx::coll::compare on qx::str::text and qx::str::length. It then checks the sorted array element by element through qx::vec::ref against a std::stable_sort copy. The namespaces are being renamed across the project to spelled-out forms: str to strings, coll to collation, vec to vectors. Once that lands, this file stops compiling unless its call sites follow. I could keep the short names alive as namespace aliases. That would leave two spellings side by side, which defeats the readability goal, so I'll update each reference directly.

Nothing about behaviour changes here. The random generator, the false argument to compare, the timing and the sameness check all stay exactly as they are. Only the qualifiers move. The comparator's continuation line keeps its old indentation, which is cosmetic only. Other benchmarks, tests and sources referencing str, coll, vec, dict, cp, obj, ev, rtc, reg, ctab or cls need the same treatment. A full build plus the existing test suite, such as the dictionary and controls tests, is what confirms nothing was missed.